The matrix class carries far too much as member functions: text parsing, file I/O, LU factoring, least-squares solvers, filters and the multi-block resampler all hang off it. The goal is a lean core type, with these operations reachable as free functions taking the matrix as their first argument, grouped with their own subject areas. Behaviour must not change: same values, same errors, and a failed parse still leaves the plane untouched.

In this test file the number-list tests call parse and parselist as members on matrix. They fill a plane from comma-separated text, and a bad list such as "1;2", "1,x" or "4e38*10" throws TextException with the old values (all 9s) left in place. parselist reshapes the kernel from a flat list and a row count. The surrounding work turns matrix members into free functions. In the other test files read, write, lu, cgls, lad, mbsclassify and boxblur are already written that way, pulling in headers such as linalg.h, matrixfile.h and lssolvers.h. Here I only need parse(m, text) and parselist(m, text, rows) to replace the member calls. The free text functions probably need their own header included, which I still have to check. The declarations and every other caller in the project need updating too.

I am not keeping thin member wrappers as a bridge. That would leave two ways to call the same thing, and the point is to empty out the class. One trap shows up in the solver tests: a local matrix named lad hides the free function, so the call there needs ::lad. I will watch for the same kind of clash elsewhere. The assertions in this file stay as they are. They pin the exact values, the reshape to nx 3 and ny 2, and the locale check that "1.5,2.25" parses with a decimal point even when a decimal-comma locale is active.